When a scenario is too large to fit in memory, sendra-sim reports an "internal error" and sounds like a bug. It should instead say plainly that it ran out of memory because the scenario is too large, and exit with the same status used for bad input.

Today Main catches host::HostError and prints it with kExitInput. Anything else deriving from std::exception falls to the generic handler, which prints "internal error". A std::bad_alloc thrown while building or drawing a scenario ends up there, so a user who gave an oversized scenario is told the program is broken. I'll add a catch for std::bad_alloc ahead of the generic std::exception one, since catch order decides which handler runs. It prints "out of memory: the scenario is too large" and returns kExitInput. I won't print e.what(), because it says nothing useful. By the time the handler runs, unwinding has already freed what the scenario held, so writing the message should be fine. That needs <new>.

The cairo code also has to report memory failures as bad_alloc. Check, the surface creation and the PNG encode map CAIRO_STATUS_NO_MEMORY to std::bad_alloc instead of runtime_error. AppendToString must not let an exception escape into cairo's C code, so it turns bad_alloc into the NO_MEMORY status. Tests should pin down that bad_alloc gives this message and kExitInput, and that other exceptions still count as internal errors.